The CP932 lead-byte test is copied into several places: the copybook writer's quoting, the reader's joiner, tokenizer and upper-casing, and the text validity check. The copies could drift apart. We want one shared definition, so all of these places agree on which bytes start a double-byte character.

Right now this file has its own `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. `Quoted` uses it to copy a double-byte pair whole, so a trail byte that looks like a quote or a backslash is not escaped. The copybook reader has an identical private copy, used in the Joiner, in `Tokenize` and in `UpperCase`. `IsCp932Text` writes the same ranges out inline. Three copies of one rule is a maintenance hazard. If someone narrows or widens the ranges in one place, the writer would start quoting differently from the way the reader parses.

I'll add a single inline `IsCp932LeadByte` next to `UpperCase` in the copybook reader header. I'll include that header here, drop the local helper, and switch every caller over. An inline function in a header is lighter than a new translation unit, and the header already states the CP932 rules. Behaviour stays the same. The guard `i + 1 < value.size()` still leaves a lone trailing lead byte to single-byte handling. Tests should confirm that a value whose trail byte is 0x5C comes out unescaped, and that a quote outside a double-byte pair is still escaped.